Characters that walk behind front-layer blocks or a front background disappear completely, so the player cannot see where they or enemies are. They should instead show through, faintly and at half translucency, for half of every 32-frame cycle, and only where something actually covers them. On 8-bit screens without a translucency table, nothing should change.

The image effects code already has the pieces for effects over characters. These are scratch surfaces (g_Enlarged, g_Lens, g_Screen) and DrawCharaEffect. What it lacks is a way to lay one graphic cell over the finished front layer at half translucency. The drawer side walks the faction groups, checks FrontCovers, and passes a cell and a screen square of 32 times the character's size in dots. So I need a helper, DrawCellHalf, that takes a source cell of `side` dots and lays it as a `size` square. When the two sizes match I can call DDBltHalf straight from the source with the translucency table. Otherwise I stretch into a scratch surface first. I use a dedicated g_Half so it does not clash with the surfaces the effect code already holds. Then I half-blit from that scratch.

The scratch has to be cleared to 0 before the stretch so stale pixels don't leak. Size is clamped to 32×16, because characters are capped at 16 cells. A null surface or a non-positive side or size returns early. I'm also declaring g_EnlargedBack now for the effect path. The tests should pin down that characters under metal show through exactly at cycle frames 16 to 31, for both DirectDraw and Direct3D. They should also check that uncovered characters come out pixel-identical whether or not the pass is in its shown half.